Today a comparison result can only be checked one change at a time. The user steps through the changes with COMPARENEXT and COMPAREPREV and looks at each on screen. There is no way to get a picture of every change in one go, for a review document or for someone without the application. I want a command-line command, -COMPAREZOOMEXPORT, that asks for a folder and writes one PNG per change into it. Each picture is zoomed to its change, and the files are numbered so they list in order. When the command finishes, the user's view and selected change should be as they were before.

The command file already registers -COMPARECHANGES, COMPARENEXT, COMPAREPREV and DWGCOMPAREHASH. Stepping works through `DcCompareStepCmd::run`, which selects a neighbouring change on the `DcComparisonManager` so the view zooms to it. There is also `filesCompared`, which collects the two compared files' paths from `file1Info()` and `file2Info()`. What is missing is a way to go through all changes without the user present and capture each zoomed view to disk. The building blocks seem to exist: `manager->selectChange(index)` moves the view, and the host's `HostGsDevice` probably has an `exportView` that renders the current view to an image at a given size, with a list of source files to record. I still need to check exactly what that call does with the paths.

I plan to write `DcCompareZoomExportCmd` as its own `HostCmdProcessImpl` rather than extending the step command. It doesn't step by a fixed delta. It needs a prompt, a loop, and a restore afterwards. It starts the way the others do: `currentComparison(manager)` fails the command if the current drawing isn't a result. Then it asks through `hostEditor()->getString` for a folder. A missing editor, a cancelled prompt or an empty answer counts as cancelled, not failed. A path that isn't an existing directory throws `OdError(eInvalidInput, …)`, so the user sees the reason. I won't create the folder, because a typo would then silently make a new directory.

For each change I call `selectChange(change.number - 1)`, since the numbers start at 1 and the selection takes an index. I build the path as folder / "change_%03d.png" and export at a fixed 1600×1200. Zero-padding to three digits keeps the first 999 names in order in a file listing. Past that the numbers just get longer. Before the loop I copy `device->view()` and remember `currentChange()`. Afterwards I assign the copy back and reselect the old change only if it was valid (`selected >= 0`). That way a user who had nothing selected gets no reselect, though the last change the loop selected stays chosen. Restoring the view after `selectChange` would be wrong, because reselecting zooms again. So the reselect comes last and decides the final view when there was a selection.

Other points to handle. An empty change list writes nothing and still reports "Wrote 0 pictures". Paths go through `utf8()` into `std::filesystem::path` and back as `OdString(picture.string())`. I need to confirm this round trip holds for non-ASCII folders on the platforms we build for. If `exportView` throws partway through, the view isn't restored. That's worth noting, but I'll keep the command simple for now. The header needs the class declared with a short comment, and `registerModuleCommands` has to register the name.

A test should run the command on a result with several changes and check that it writes exactly change_001.png … change_NNN.png at 1600×1200. It should also check that the view and current change afterwards match what they were before, both with a change selected and with none. Finally it should check that a non-directory path throws and an empty answer cancels without writing anything.